The failure and recovery lines of the log mover, the archiver and the writer each rest on a once-per-failure flag. When the backup folder or the archiver fails and works by turns, what is said is either too much or too little. A failure that comes back after its recovery should be said again, but each line no more than once per spacing, a minute by default. A line held back should still be said when its turn comes or at stop. The archiver's recovery line should count every file kept since the last recovery line was said.

Today `moves_failing_` and `archives_failing_` are used as a plain flag. `Fail(what)` answers whether to report and `Succeed()` answers whether to tell of recovery. A failure is said once and its recovery once, with nothing to pace lines when things flap. `Failing` returns early before it even builds its line. `Archived` builds the recovery line and zeroes `kept_while_failing_` only when `Succeed()` is true. Nothing is held for later, so neither loop has a reason to wake up just to say something. Each only waits on `cv_`, forever or for a retry.

I want the episode object itself to pace lines. `Fail` takes the finished line. `Succeed` takes a callable that builds the recovery text and gives back an optional line, to be said now or not at all. A line that is not due yet is kept inside the episode. `due()` gives the time its turn comes, `Due()` hands it over then, and `Last()` hands over whatever remains at stop. The spacing comes from a new `line_spacing` option that defaults to `Episode::kSpacing`, so the episodes are built from it in the constructor. I could put timestamps into each call site instead, but the writer in the host needs the same rule. One type keeps the three alike. The host passes its own spacing through the options and rebuilds `writer_failing_` when the spacing is set.

The loops have to wake when a held line is due, or the line waits for the next unrelated event. I add `Until(until, episode)`, which takes the earlier of a wait's own deadline and the episode's due time. `MoveLoop` uses it on every timed wait. When nothing is set aside and nothing is due, it still waits without a deadline. `ArchiveLoop` checks the due time first, and a timed-out wait with nothing ready goes back to the top to say the line. In both loops a due line is said with `mu_` released, as `Renamed` already is, so reporting never runs under the lock. After each loop ends, the last held line is said, so a stop does not swallow a failure or a recovery.

Counting kept files is the subtle part. `kept_while_failing_` may be reset only when a recovery line is actually said. Otherwise the files of a spell whose recovery was held would drop out of the count. `Archived` resets it only when `Succeed` yields a line. `ArchiveHeld` resets it when a held line that is said is a recovery rather than a failure. Building the text lazily means the count and path are read only when a line is really made.

`SayHeld` chooses how to say a line from its kind: failures go to `Report`, recoveries to `options_.news` when that is set. `Failing` now always formats its line, because the episode may need to keep it. The comments in the header should say that a returning failure is said again, paced as `episode.h` describes, and that the archiver's recovery counts files kept since it was last said.

A test should drive an archiver script that fails while a marker file exists, with a short spacing such as 300 ms. It should toggle the marker faster than the spacing and end on a failure that lasts until it is said. Then it should check that failure and recovery lines alternate, that a failure coming back after its recovery is said again, and that the last line is a recovery. The kept counts across the recovery lines should add up to every file the archiver kept, including those from spells whose own lines were held.